Saving the day file writes straight through the atomic-file helper, and the only way to inject write faults is a hooks pointer carried by the form itself. Tests should be able to make the save fail part-way through the shared test environment, the same way other side effects are faked there.

Today TForm1::spb3Click builds the day records and calls replaceFileContents(DayFileName(), records.text(), saveHooks) directly. The form carries its own saveHooks pointer for fault injection. Meanwhile the Environment interface already abstracts the other outside effects, such as showing errors and opening files, so tests can record them. The file save is the odd one out. I'd rather route it through the environment than keep threading hooks through each form that saves.

So Environment gains a pure virtual replaceFile taking a FilePath and a std::string_view, which means the header needs foundation/files.h. SystemEnvironment forwards to replaceFileContents without hooks. The test double holds a nullable saveHooks pointer and passes it along, where null means no faults. The form then calls env_.replaceFile and drops its atomicfile include. Any other callers of replaceFileContents probably need the same move. Tests should show two things: with hooks set, a failing save leaves the old day file intact, and with no hooks the contents are replaced.